The base entity rendering context has no test showing that it takes part in no channel pass. A regression could make plain entities join or draw in channel passes without anyone noticing. The test should pin down that the base kind reports an empty channel mask and draws nothing.

The test NewContextsTakeTheEntityAndTemplateValues already checks the values a fresh base context copies from the entity and its template: wireframe colour, global transform and local bounds. It also checks the unmirrored face-camera mode. It says nothing about channel handling. GetChannelMask and DrawChannel are probably virtual, with derived kinds such as the mesh context overriding them, so the base behaviour is the default every other kind falls back to. I want that default pinned.

I add two checks after the local bounds check, before the transform is changed. Asking with every bit set, ~0u, is the strongest case. The mask must come back 0u, which shows no channel is claimed whatever is requested. DrawChannel with an identity matrix and all channels must return false. Identity keeps the transform out of it. A short comment says the base kind joins no channel pass and draws none. No production code needs changing, only these assertions.